Some JPEGs come out of conversion looking different from how a photo viewer shows them. The lossless JPEG-to-JPEG path copies the stored pixel values unchanged. A photo whose EXIF orientation tells viewers to turn or mirror it therefore comes out sideways or flipped. A photo tagged with a non-sRGB colour profile, such as Adobe RGB, comes out with shifted colours. Such photos should be converted so the result looks the way the original is shown: upright and in the right colours. Plain, upright sRGB photos should keep the fast direct path.

Today ReadHeader sets up the stdio source, calls jpeg_read_header and then decides whether this path takes the job, based only on the component count and colour space, greyscale or three-component colour. It never looks at APP1 or APP2. It has no way to know that a viewer would rotate the image or apply an ICC profile, so this path claims files it cannot render faithfully. The fix is to reject those files here, so they fall back to the library's pipeline. The surrounding conversion code gains orientation turning and profile handling to deal with them.

Before reading the header I need to ask libjpeg to keep APP1 and APP2 markers, up to 0xFFFF bytes. Then a check walks marker_list. For each APP1 that begins with "Exif\0\0" it uses the shared OrientationFromExif and declines when the value is not 1. Next, jpeg_read_icc_profile is used, since it already reassembles a profile split across several APP2 chunks. No profile means the file is treated as sRGB and taken. A profile is accepted only when IsSrgbProfile says yes, and the buffer libjpeg allocates must be released with free. I'm keeping the check inside the existing setjmp scope so a corrupt marker still ends in a plain false. Parsing orientation with the same helper the size scan uses keeps the upright size and the decision consistent.

Tests should pin down several cases. Each of orientations 2 through 8 has to come out matching what a viewer shows. An Adobe RGB JPEG and a grey-profile JPEG need checking against a colour-managed reference, and an sRGB-tagged or untagged upright photo should still take this path.